The stratum session code still decides how to talk to a pool from the global algorithm flags. `opt_hoo` chooses the subscribe request and whether the subscribe reply gets read at all. `opt_xel` chooses the shape of the authorize request. Every other per-network behaviour already goes through the active network's operations table, so this code is the odd one out. It also bakes Hoosat and XELIS quirks into the session logic. The session layer should ask the active network for its subscribe and authorize requests, and learn from it whether the subscribe reply means anything. What goes on the wire must not change for any network.

Right now `subscribe_request` in this file handles the empty-params case first. After that it branches on `opt_hoo` and returns a subscribe that carries only `stratum_client_version`. For everything else it falls into the XELIS logic. That path checks for a "xel:" or "xet:" user prefix, takes `ctx->job_lock`, and offers the "xel/v3" variant, with a plain subscribe as the fallback. In `subscribe_once`, `opt_hoo` again cuts parsing short and returns `attempt::ok` before the reply is inspected, because Hoosat pools answer in their own forms. `stratum_login` branches on `opt_xel`. The XELIS path splits the user into wallet and worker and sends three params. The other path sends user and password. Both build a masked "shown" line for the log.

The problem is that three places in session code carry network knowledge through global flags. Meanwhile the `network_ops` table already holds `build_work`, `has_job`, `work_is_job` and the rest, and the other net files call through `net_ops`. I want the subscribe request, the "does the reply mean anything" decision, and the authorize request to live in that table as well. Then Hoohash pool, XELIS pool and XELIS solo each declare their own behaviour, and the session code loses its last checks of `opt_hoo` and `opt_xel`.

The table gets two function pointers, `subscribe_request` and `authorize_request`, and one plain bool, `reads_subscribe_reply`. A third function pointer for the reply would have worked. However, the Hoosat case is simply "don't parse". The XELIS reply parsing (`is_xelis_reply`, `take_xelis_subscription`, extranonce handling) is tangled up with the rest of `subscribe_once`, so a flag keeps the change small. The authorize hook writes into `line` and `shown` out-parameters, mirroring what `stratum_login` does today, so masking stays next to the format string and the caller keeps using `stratum_send_line_masked`. The implementations stay in this file because they use file-local helpers such as `split_xelis_user`, `json_escape` and `stratum_client_version`. They have to leave the anonymous namespace, though, since the tables reference them through `pool_dialect.h`. So I close the namespace around them and reopen it before `is_xelis_reply`.

There are edge cases to keep. The `empty_params` retry stays generic inside the wrapper, ahead of the dispatch. The XELIS variant still takes `job_lock` inside its own function. XELIS solo reuses the XELIS pool hooks, because solo mining talks to the dev-fee pool in that same dialect. The Hoohash subscribe ignores both `ctx` and `user`, which is fine, but the signature has to match the table's. One behaviour difference needs checking. Before, any run without `opt_hoo` got the XELIS subscribe logic, and any run without `opt_xel` got the two-param authorize. Now the choice follows `net_ops`. That is equivalent only if `net_ops` is always set before a session starts, and if Hoohash runs are exactly the ones where `opt_hoo` is set. I need to confirm both against where `net_ops` gets chosen.

Several other places change with this. `network_ops.h` needs `<string>` and the three new members. `pool_dialect.h` declares the four functions. All three tables in the ops file fill in the hooks: Hoohash with `reads_subscribe_reply` false, both XELIS tables with it true. This file gains includes for `network_ops.h` and `pool_dialect.h`.

For tests, the existing check that every table sets every operation should cover the two new pointers, so a missing hook fails loudly instead of crashing on a null call. It would also be worth pinning the exact strings. The Hoohash authorize should have two params with the password masked as "***" in `shown`. The XELIS authorize should have wallet, worker and password. The XELIS subscribe should carry "xel/v3" only for xel:/xet: users.